A CUBE surface reads its grid and layer files lazily, when they are first asked for, after the open. Today, if any other process commits the surface in the meantime, every such later read is refused with kChanged. This happens even when that commit never touched the file being read, so callers reopen and redo work for nothing. The opposite gap also exists. A grid file that another commit removed looks merely "missing" and is treated as empty. A late read should be served when the later commit left that file, or its absence, exactly as it was at the open. It should be refused when the commit changed it, and it must never read "nothing there" where the opened generation had a file.

Right now `NORVASurfacePin` only knows the pinned main file. `take` lstat's the path and keeps an fd on its inode. `holdUnchanged` takes the folder shared and returns kChanged as soon as `unchanged()` fails. For lazy grid reads, `readGrid` calls `holdUnchanged`, so any foreign commit poisons every later read. The pin has no notion of what the grid folder held at the pin, so `getGrid` cannot tell a grid that never existed from one another commit removed.

I want the pin to also snapshot a watched folder at each `take`: the listing of names, plus enough to judge a file later. That is a `NORVAPinnedFolder` built in `take` from `m_watched`, and the surface sets the folder with `watch(base)` before the first take. `take` calls `clear()`, which wipes `m_watched`, so I save and restore it around the clear. The listing sits in a `shared_ptr<const ...>`, so copies of the pin share it cheaply. The copy assignment has to copy both `m_watched` and `m_listing`.

`holdFile` starts with `holdUnchanged`. If the result is not kChanged, or there is no listing, it returns that result as is, so busy and unchanged behave as before. Only in the changed case does it look deeper. The replaced main file, still held open through `m_fd`, has an st_ctim that marks roughly when the first commit after the pin replaced or renamed it away. I hand that time, together with the file's current lstat (or null when it is absent), to `m_listing->judge` against the leaf name. Only a CHANGED verdict refuses. A file outside the watched folder, or a missing fd, stays kChanged; that is the conservative answer. `listed` gives `getGrid` its `hadFile`: absent now but listed at the pin means kChanged, not empty. I could have re-listed the folder on every read instead, but that would not know the pinned generation.

`follow` is for this object's own rename. When given a folder it updates `m_watched` and drops the listing, because those names are stale. Until the next take, `holdFile` therefore falls back to plain `holdUnchanged` semantics and `listed` answers false. `clear` resets both. The leaf helper relies on `rfind('/')`. A path with no slash yields npos plus one, which is 0, so it returns the whole string, and that is fine.

Callers change too: `getSurface` gets a status out-parameter, and `handOut` forwards kChanged. Tests should cover several cases: a foreign commit that leaves a grid untouched still serves it; a commit that rewrites it refuses; one that deletes a listed grid refuses rather than returning empty; one that adds a grid absent at the pin refuses; and after our own rename, reads behave as before until retake.